The browser tab wrapper only offers navigation today. Toolbar and edit menu commands have nothing to call into: there is no print, print preview or page setup, no cut, copy, paste, select all or delete, no way to focus the page, and no find in page. Scripts that wait for a page after navigate, back or refresh can also finish too early. Until the engine actually starts loading, the tab still reports itself idle with the old page complete. These commands should work the way the rest of the program's dialogs do. A page setup should carry over to later prints, and waits should only end on the new page.

Right now the wrapper's busy state is a single flag, m_busy. It goes true in the loadStarted handler and false in loadFinished. navigate, goBack, goForward and refresh just hand the request to the page. That leaves a window after setUrl or triggerAction returns and before the engine emits loadStarted. During it busy() is still false and the page URL is still the old one, so a caller polling busy() and then reading the completed document takes the previous page as the new one.

To close that window I'll have each navigating call start a QElapsedTimer, m_requested, and make busy() true while m_busy holds or while the timer is valid and under a grace period. loadStarted and loadFinished both invalidate the timer. Once the engine has picked the request up, m_busy is the real state again. I'm using a timer and not a plain "requested" boolean because a request can fail to start at all. The grace period, set at 3000 ms, stops such a request from keeping the tab busy forever. For back and forward I only start the timer when history() says there is somewhere to go, so a Back with no history doesn't cost three seconds. stop() invalidates the timer. I'll also keep the address of the last completed page, cleared on loadStarted and set on loadFinished, and expose it as lastCompleted(). That way a waiter can tell "still loading" from "done" without reading the live URL.

Printing in the engine is asynchronous: QWebEngineView::print returns immediately and reports through printFinished. The print dialog and the preview's paintRequested both expect the drawing to be finished when the callback returns. So printTo connects to printFinished, calls print, and waits with Wait::until until a result arrives or the browser is destroyed, with a 120000 ms ceiling. It guards with a QPointer, disconnects only if the object survived, and reports false if nothing came back. All dialogs go through Dialogs::instance(), so tests can script them. ScriptedDialogs redirects print and preview to a PDF file and records which printer dialogs appeared. One static QPrinter shared by every tab means a page setup still applies to the next print, whichever tab that comes from.

The edit commands map straight to the page actions Cut, Copy, Paste and SelectAll. Delete has no matching action, so it runs document.execCommand('delete') in the page. setFocus gives focus to the view. find wraps findText with an optional backward flag and passes the active match and the count to the caller's callback. It holds a QPointer so the callback is skipped if the tab is gone by the time the result arrives. stopFinding calls findText with an empty string, which clears the highlight.

The header needs the new declarations, the QElapsedTimer and last-completed members, and busy() moved out of line. The dialog service gains print, pageSetup, printPreview and properties, both real and scripted. Callers such as the tab-browsing code still need a check to confirm they rely on busy() and lastCompleted() the way I expect.

Tests should pin several things down. busy() must be true right after navigate(), before any load signal. Back with empty history must not make the tab busy. lastCompleted() must be empty during a load and equal the final URL afterwards. A scripted print must write a PDF and return true, and an empty printTo must cancel it. Preview must paint through the same printer. printerDialogs must list the dialogs in the order they were shown.